If an input map entry sits at the top of the int32_t range, checking whether eight strips read eight side-by-side channels adds to that value and overflows signed arithmetic. The mapping check must handle any int32_t entry without that, and the mix must stay correct when it does.

Right now `read_eight_inputs` takes the first map entry as an `int32_t` `ch` and compares each lane's entry against `ch + int32_t(l)`. With `ch` at `std::numeric_limits<int32_t>::max()`, every lane from one upward overflows. That is undefined behaviour, and it could let the comparison pass in a way the range check afterwards was never meant to catch. I could guard against values within seven of the maximum before the loop. But holding `ch` as `int64_t` is simpler and covers every possible entry, because any `int32_t` plus seven fits. The later check, `ch < 0 || std::size_t(ch) + simd::kLanes > in_ch`, works the same on the wider type.

For the test I'll add a case to `EveryStripHearsItsOwnChannelWhateverTheMap`. It uses an identity map on a 32-channel device with entry 0 set to the int32_t maximum, which breaks the first group of eight. The fast path should then turn that group down, and the test checks that every strip still gets the input it should. I'll build that map in the spare `short_of` vector, which the cases don't appear to use, and rename it.